Today the tracer always outlines every drawn line, so a pen plotter or laser runs around both edges of each stroke. For line drawings and handwriting we want a mode that follows the middle of each stroke instead. Areas too wide to count as strokes should be reported rather than traced. The same paths should feed both the preview and the export, and the run should report stroke widths.

At present, vectorize_picture builds the mask, optionally starts the island and narrow-place searches, and then always moves on to potrace or the fallback tracer. Outline contours are all it can produce. I want a separate branch that runs when p.centerline is set. It calls trace_centerlines on the mask, converting max_stroke_mm to pixels through mm_width divided by the mask width. I guard that division with std::max(1, mask.cols), and a limit of 0 means any width. The resulting paths go straight into out.contours, so preview and export share them. The widths and wide_areas count go into a new CenterlineReport on RunResult.

I return early instead of sending the paths through the potrace code. Potrace only knows closed outlines, and its geometry has no meaning here, so out.geometry stays empty. The early exit still has to finish the pending work: collect the island result if one is running, release the mask, fetch the background, check for abort, and fill in the timings. Tests should check that a thin line gives a single path rather than two outlines. They should also check that a blob wider than the limit increases wide_areas, and that max_stroke_mm 0 accepts any width.